A saved report file given on the command line opens in a preview window that does not look like the one the program's own Print opens. Its size, window state, zoom, thumbnail and search panels, and status text ignore the main form's report settings. The two windows should open the same way, so users get a consistent preview.

Today CommandLineReports::Open loads the file into a fresh TQRPrinter and calls printer->Preview(), then takes the window from PreviewWindow(). The TQRStandardPreview constructor takes its shape from ReportSettingsOf(*printer), and that returns nothing for a printer that belongs to no report. A loaded file has no owning report, so the window falls back to defaults and skips the report's size, state, zoom, panels and title. The form's report, Report1(), has the right wishes, but the printer is not linked to it.

I would rather not attach the loaded printer to the form's report, since that could disturb what the report owns. Instead I'll let the caller hand the settings in directly. I'll factor the settings-gathering out of ReportSettingsOf into PreviewSettingsOf(report) and add a public constructor that takes those settings. Both public constructors then delegate to a private one that takes an optional, which keeps the window setup in one place. The existing public constructor keeps its behaviour for a null printer and for a printer without a report. Open takes the report, builds the window itself, and now checks that the file exists before loading. The test should open Print's preview and the command-line preview and compare their size, state, checked zoom button, thumbnails and search visibility.